The file list never says which encoding a run will use to read each file as text. A file with a byte-order mark and one without it look the same in the list. Hovering a row should show how that file will be read: the marked encoding with a note that it comes from the byte-order mark, or otherwise the chosen unmarked encoding. Users could then spot a misread before running.

Today TextChunks chooses between a file's byte-order mark and the unmarked encoding only while reading. Nothing answers that question ahead of time for a single path. I'll add a small free function next to TextChunks. It opens the path with ByteFile::openRead, passing true, which the header comment says keeps a FIFO from blocking. It peeks at most four bytes with peekHead and asks EncodingByMark. A mark gives its label plus " (byte-order mark)". Without one it returns the unmarked label, or empty when that encoding is plain bytes. An unopenable file or a failed peek also gives an empty string, so the caller can show nothing.

The list view needs a hook for this. I'll add a rowToolTip callback and a viewportEvent override that appends the row's text after the list's own tooltip. Rows start at 1, and rowAt returns 0 for empty space. MainWindow sets the callback and resolves unmarkedEncoding() through NamedEncoding each time. The test should hover an unmarked row and a UTF-16 LE marked row and check how each tooltip ends.